The tool's test suite has a separate test that only checks that the voltage, position and temperature gauges and the strip chart draw their numbers with enough contrast on their light panels, and that the dials still show labels at their smallest size. It builds a whole fixture for a few assertions, and it looks at a freshly opened tool. I want these readability checks to run inside the existing read-and-grow test, so they cover the gauges after a real reading and a window resize, and the suite carries one less near-duplicate test.

Today TheGaugeNumbersReadAtTheSmallestSize stands alone. It fetches panels(), takes the panel colour from viewGetState->backColor(), and loops over voltageGauge and positionGauge. For each dial it requires a contrast ratio of at least 4.5 between scale().labelColour and the panel, shrinks the dial to minimumSize(), and expects labelsShown(). Then it checks the same 4.5 ratio for KoDashBoardTemperatureView::scaleColour() on the panel and for KoStripChart::textColour() on KoStripChart::background(). None of this uses a reading. The dials are only checked on a freshly opened tool that has never been resized.

ReadFillsEveryControlAndGaugeAndSetWritesItBackUnchanged already fills the gauges with a reading. It then resizes the tool to 1400 by 900, processes pending events, and asserts that the voltage gauge is wider than 130 and still shows its needle at the angle for 15. That is the natural place for these checks. Shrinking a dial to its minimum right after it has grown with the window covers a grow-then-shrink path, and a fresh dial never goes through that. The dials also hold real values at that point, so the labels are checked on a gauge that is actually showing something. I'll put the loop and the two colour checks right after the needle assertion, keep SCOPED_TRACE with the class name so a failure points at the right dial, and extend the existing comment to say the numbers read on the light panel and stay shown at the smallest size. Then I'll drop the standalone test.

The risk is that the test goes on to call set() and compare what is sent for kWriteServoInfo. Resizing the two dials should have no effect on the written frame, since gauges only display values. I still need to confirm that set() reads from the controls and not from the gauges. Also, the dial sits in a layout that may resize it again on the next event pass. The labelsShown() check runs straight after resize() and before any processing, so it sees the minimum size.

The mass-download tests are being tidied the same way. The lost-board test now runs its in-progress checks through a callback inside the shared download helper instead of repeating the helper's steps. Here, the merged test should pin down the 4.5 contrast ratio on all four surfaces and labels shown at minimum size after the window has grown.